The fault command's help for the "value" argument says what the value means for each fault kind, but it does not cover the lose-byte fault. Users injecting lose-byte cannot tell from the help that the value is the address of the byte to lose. The help should say so.

The `faultCmd` subcommand takes a positional "value" whose meaning depends on `fault.kind`. Its help string lists the meanings one by one: a count for the counted faults, milliseconds for archive-stall and write-ready-delay, the text for events, the command for reply and the attribute for fail-set-attribute. Lose-byte is probably a fault kind listed in `FaultKindsHelp()` and handled elsewhere, and it reads an address from "value", but this help never mentions it. The fix is to extend that same sentence with "the address for lose-byte", in the style of the existing entries.

I am keeping it in the shared "value" help rather than adding a separate option such as `--address`, because the other kinds already reuse "value" this way. A new option would also change how the command is typed. I still need to check how lose-byte parses the address (decimal or hex) and whether `FaultKindsHelp()` already lists the kind. Any test that compares the help output would need its expected text updated.